The test draw server's issue endpoint reads the `qihao` query value wrongly when that value itself contains an '='. A request like `qihao=1 OR 1=1` reaches the draw lookup as just the trailing piece, so a malformed issue is answered as though a plain issue had been asked for. The endpoint should see exactly what the client wrote after `qihao=`. Then only a plain decimal issue is answered with draws, and anything else is refused. Clients and tests then get an honest answer about what they sent.

Today the `/webservice/softqihao.aspx` handler passes `req.get_param_value("qihao")` to `DrawsAfter`. The library's own parameter map splits each part on '=' and keeps the last piece. So for `qihao=1 OR 1=1` the handler hands `DrawsAfter` a short value that looks like a plain issue. The validation in `DrawsAfter` then accepts it, and the rest of the request is lost. The check is only as good as the value it is given, so I want it to receive the untouched text.

I'll write a small helper in the anonymous namespace. It takes `req.target`, looks past the first '?', and walks the '&'-separated parts. Each part is split at its first '=' only, and the remainder of the first part whose name equals the key is returned. A bare key with no '=' gives an empty string, and so does a missing query. I decode nothing on purpose. A percent-encoded or '+'-spaced value stays as written and fails the decimal check that follows. That fits, because a real client sends a plain number. I'll use `std::string_view` for the walk, so I need `<string_view>`. The pugixml include also moves in with the standard headers, matching the include order the formatter now applies in other files.

Tests should cover several cases. `qihao=2024003` is answered as before, and a value carrying a second '=' is refused rather than trimmed. An encoded value is refused too. When `qihao` appears twice, the first one wins. When the query is missing or the key has no value, the empty string reaches `DrawsAfter`, and it should answer with whatever it gives an empty issue today.